The Page menu can only turn the shown page. Users also want to make a page grey or black and white, straighten it and crop it, with scanned pages optionally cleaned up as they arrive. A clean-up that goes wrong must be reversible, so the page from before it has to be kept and given back on request.

Today this header gives the view's state as currentDib and currentPalette, plus ShowImage and ReleaseCurrentImage. A turn swaps the current image for its copy and frees the old one, so nothing survives to undo. I'll declare a second handle, undoDib, holding the page from before the last Page command or automatic clean-up. ReleaseCurrentImage will free both. A new ShowChangedImage(window, changed, before) shows the changed page and keeps before for Undo.

The before argument needs care. When it is currentDib, I clear currentDib first so ShowImage doesn't free it, then store it as undoDib. A scanned page that was never shown can also be passed as before. Any plain ShowImage of a new image should let the undo copy go, but that path still needs a look. Tests should check that Undo is greyed with only one image shown and that a clean-up keeps the old handle for Undo. They should also check that each refusal (no memory, no lines, no border) leaves the page as it was and shows its message.